The rule for which node types stand for a sub-system domain ("sub_system" and "sensor") is repeated as a hand-written comparison in the copy logic, the node dialogs, the tree control and the UML drawing code. The same is true of the rule for which types hold installed components. Adding or changing a type means finding every copy. Each rule should be stated once, beside the node record, so that every caller agrees.

In the domain-copy code, a file-local IsSubsystemType compares the type string against "sub_system" and "sensor". It decides two things: whether copy_nodes records a copied node in m_subsystemNodes, and whether copy_node_into takes the sub-system network and public entries instead of copying the node's own networks. The same comparison is written out again as IsLockableType in the new-node dialog and in CNodeViewDlg::IsLinkedNodeType. It appears inline in NewNode and in IsNodeStandingFor. The "computer or sub-system" end-device test also exists twice, as is_end_device_type and a local HasInstalledComponents.

I'll put StandsForSubSystem and HasInstalledComponents as inline functions in the class_node_info header, since several callers already work with that record. HasInstalledComponents will be built on StandsForSubSystem. I'm not keeping the per-file helpers as thin wrappers, because they would just recreate the scattering. This file then drops its local helper and includes that header. Callers that hold a CString need .str() to pass a std::string. The behaviour stays the same: it is still an exact, case-sensitive match on the same two words. A test should pin that "sub_system" and "sensor" are true, that "computer", "switch" and the empty string are false for StandsForSubSystem, and that "computer" is true for HasInstalledComponents. It should also check that copying a sensor node still fills m_subsystemNodes.